When an archive's tail holds more than one end-of-central-directory record, libzip tries each and reports the fault of the last one it tried, while our reader reports the fault of the one directory it picked. The comparison harness flags this as a mismatch. We need a way to recognise such files so these expected disagreements are not reported as bugs.

The comparison helpers already excuse some disagreements. BothDamaged accepts any pair where both sides refuse with a damage-type error, and a later comment notes that libzip takes one of several end records. There is still no way to tell whether a given file actually has several end records. I want a predicate on the file path that the harness can call before treating differing errors as a real discrepancy. The cheapest way is to read the file and look for the "PK\x05\x06" signature twice within the tail region. I size that region as kEndSize + kMaxCommentLength + kZip64LocatorSize and clamp the start at 0 for short files. I am not reusing our parser's record search, because it stops at the one record it chooses.

Reading the whole file is fine for test archives. A missing file gives an empty string and so returns false. The second search starts at first + 1, so overlapping matches still count. The declaration goes in the header, and callers in the comparison code still need to use it. Tests should cover a file with two signatures in the tail (true), one with exactly one (false), a second signature placed before the tail window (false), and a file smaller than the window.